The callback round-trip benchmark measures only direct-call callbacks. Callbacks made from a threaded call's worker thread are not measured, even though the engine thread has to serve each one. I want that cost reported per callback so that changes to the hand-over between worker and engine can be judged.

BM_CallbackRoundTrip runs a million callback round trips through the engine using the "callback" workload. It sets these against a loop that calls addTwo through a volatile function pointer in C, and reports both through report(). Nothing covers a callback that arrives from a worker of a threaded call. That path crosses threads on every callback, so it is where the engine's watch-before-sleep and the worker's watch pay off or fail. I am adding a second engine run, "tcallback", with a smaller count of 100000, because each callback costs a thread hand-over and a million would take too long.

There is no C counterpart for this run, so I do not pass it through report(). Instead I put the result in a separate counter, threadedNsPerCallback, which is microseconds × 1000 / count. If engineMicroseconds comes back negative, the engine did not run the workload. In that case I call SkipWithError rather than record a meaningless number. The engine side still needs a check that it actually accepts a "tcallback" workload.